When a CSV size column is asked for by name, the header must spell it exactly. "Size", "SIZE" or " size " is not found, and the failure message says only that the column is missing or named twice. The user cannot see which columns the header does have. The column should be found even when it differs only in ASCII letter case or has blanks around it. An exact match should still win. Any header failure should list the header's columns so the user can correct the name.

Today `readRecord` keeps, when a name is given, the positions of at most two cells whose text equals it exactly. That is enough to find the column and to see it named twice, but nothing else about the header survives. So the size reader can only report "no column" or "named twice", and it cannot accept a name in other case. I add a second list, `namedLoosely`, also capped at two. It records cells that match the trimmed name when ASCII letter case is ignored, with other bytes compared exactly. The trimming should also apply to the cell's text, since blanks around the header cell are meant to be set aside too; probably that trimming needs a check. I also keep the first `kListedCells` (10) cells as `leading`, so that a message can quote them. The per-cell logic moves into a static `noteName` so that the loop stays readable. Too-long cells still go into `leading`, but they are never matched.

The reader side then prefers `named`, falls back to `namedLoosely`, and uses a single entry if there is one. The messages change: "no column", "twice", and a new "more than one column … when letter case and blanks are set aside". Each lists the column count and up to ten cells, then "and N more". Tests should cover a loose match and a loose ambiguity, an exact duplicate beside a case variant, and a header wider than ten cells with an unprintable cell.